The command-line tool can list the catalogue's commands by code, name and group, but it cannot say what a given command takes. To run a command, a user has to know which values follow the code, in what order, of what kind and size, and which ones default when left out. Today that means reading the catalogue or guessing. I want a way to ask the CLI, for one command code, which values it takes in order and what fields its reply holds. The output should come both as readable text and as JSON, and it should reject an unknown code clearly.

Right now CliProgram::run dispatches to encode, list, monitor, decode and the device subcommands. list walks each group of the catalogue and prints code, name and group per command, computing the hex code inline and using "--" for procedures of the window that have no code. Nothing tells a user what goes after the code in `run` or `encode`. The codec and symbols already know each command's parameters, because encode builds the array from them, so the information exists. It just isn't exposed.

I'll add a `describe КОД` subcommand taking exactly one argument, registered in the subcommand table and in the usage text. It resolves the code with the same parseCommand that run and encode use, so an unknown code fails the same way, with ParameterFailure (exit 3 in the tests) and the existing "Нет команды … в каталоге." message. The group name isn't stored on the command record. I find it by scanning groups for the one whose first/count range contains the index. Since list and describe both need the "XX or --" code formatting, I'll pull that into a small codeText helper rather than duplicate the expression. The actual wording of each value line and the JSON object belong in a separate CommandDescription class built from code, name, group, codec and symbols. That keeps CliProgram a thin dispatcher, and the description can be reused elsewhere. Output goes through m_pane.result with the text and JSON forms, like list does.

The text has to read as usage help. It needs a header with code, name and group, and a line saying values come in order after `velkor-cli run CODE` with missing ones defaulted. Then comes one numbered line per value with human name, field id, kind, byte size, decimal places where relevant, defaults, and the enumerated choices for selections. After that comes an "Ответ:" section with the reply fields. Russian plural forms of "байт" need care ("4 байта", "5 байт", "1 байт").

Tests should pin a sale (code 80) with operator password default 30, quantity with three decimals, a 40-byte text, and the error-code reply field. They should also cover an enumeration (code 14) listing baud choices and a timeout default, plus an unknown code. More important is a consistency test: describe must say exactly what run accepts. For every command from `list --json` except the "--" procedures, I'll describe it as JSON, assemble one plausible value per described item, and feed that to `encode`. The value is the default if given, the first choice for "выбор", zero bytes for HEX kinds, a fixed date or time for those formats, "Ёж" for text to exercise non-ASCII, and "1" otherwise. Encode must exit 0, and each item must have a non-empty name. Asserting more than 100 commands were covered guards against the loop silently doing nothing.

Edge cases are HEX fields with size zero, where I fall back to one byte, and commands with no values at all, which still encode with just the code. Using encode rather than run keeps the check device-free.